Console batch mode keeps its own copies of two things the rest of the program already has. It reports a fatal failure (loading, preparation or processing that cannot start) with a private routine that writes straight to standard error and then returns a failure code. It also works out the documents folder for path templates by asking Qt directly and adding the final slash by hand. This can drift from the shared startup error handling and from how the desktop and other standard folders are found. The console run should use the same fatal-error behaviour and folder lookup as everything else.

In this file, `FatalError` builds "Fatal error!" followed by a blank line, the reason and a newline, and writes it to stderr with `fwrite`. Each of the three failure points in `RunConsoleBatchMode` then returns `kExitFailed`. `TemplateFolders` takes the desktop and program folders from `AppState`. For the documents folder it calls `QStandardPaths::writableLocation` and appends '/' only when the result is non-empty and lacks one. That is the same final-slash rule the locations module applies through `WithFinalSlash` for `DesktopFolder`, repeated here by hand.

For the folder, I'll add `DocumentsFolder()` next to `DesktopFolder()` in the locations module, built on `WithFinalSlash`. Its header comment will say it has a final "/" and is empty when unknown. I still need to check that `WithFinalSlash` leaves an empty string empty, because the current code depends on that for an unknown location. `TemplateFolders` then just calls it, and this file no longer needs `<QStandardPaths>`.

For the failures, I'll call the shared `FatalExit` from app/Startup.h rather than keep a second reporter. Because the early returns go away, `FatalExit` probably does not return, and the compiler should agree that the function never falls off the end. Before relying on it, I need to confirm several things. The exit code it uses should match `kExitFailed`. In console mode its message should still reach standard error, probably through the messages module's stream fallback. Leaving the process from inside `RunConsoleBatchMode` should skip nothing that the normal return path does, such as flushing the error log or restoring `QuitAfterRun`. With the local routine gone, `<cstdio>` is no longer needed.

Alongside this, the window checks drop their own `MessageIcon` enum and use the shared one in platform/Messages.h, which gains `kWarning` and `kQuestion`. Their uses and the run-checks test move to the `k`-prefixed names. For tests, the documents lookup should give either an empty string or a path ending in '/'. A forced failure in console batch mode should still print the fatal message on stderr and end with the failure exit code.